Test fixtures that build plain tasks, projects, areas and headings are copy-pasted across test files, each repeating the same title pattern, timestamp and bucket defaults. The defaults can drift apart between files. Record construction should be defined once and shared by every test file that needs it.

This file defines its own makeTask and makeProject. They fill in id, a "Task "/"Project " title, a fixed 2025-01-01 createdAt/updatedAt, and for projects Bucket::anytime, all with a position defaulting to 0. The transport test file does the same thing again through task/project/area/heading helpers that also set rev. I plan to pull the basic construction into a shared RecordBuilders.h and have both files delegate to it. Here that means keeping only a position-taking overload on top of the shared makeTask(id) and makeProject(id). I drop the position default so a single-argument call resolves to the shared builder rather than an ambiguous overload.

Seeded records used to get rev left at its default, while the shared builders presumably take a rev. I still need to check that their default matches, or snapshot contents could change. Existing calls that passed only an id now reach the shared builder. I should confirm it still gives position 0 and the same title and timestamp, so current snapshot assertions stay unchanged.